Passing a null pointer to the memory checks, for example MEMORY_check_lead_and_tail(nullptr), makes the allocator read a header in front of address zero and crash. The call should instead report an invalid block and return FALSE, so callers can be defensive without risking a fault.

Right now memory_check_entry works out the block address unconditionally. It either casts the pointer or calls memory_block_of on it, then reads the magic word with memory_read_u32(block, 0). With a null caller pointer, memory_block_of probably steps back to a header before address zero. With a null block address the read hits zero directly. Either way the read faults before the magic comparison can reject anything. The existing failure path already logs "Not valid memory block or corruption" and returns -1, so null only needs to reach that path without dereferencing.

I'll test for null before computing the block, leave block as nullptr in that case, and fold the null test into the magic check. That way null uses the same message and return value as any other bad block, with no separate branch. Checking only inside memory_block_of would leave the is_block_address == 1 route unguarded, which is why the guard belongs here. The public wrappers that feed this function, such as MEMORY_check_lead_and_tail, probably already turn -1 into FALSE, but that still needs a look. A test should assert FALSE for MEMORY_check_lead_and_tail(nullptr), and MEMORY_check() should still return TRUE afterwards.